Allocation failures on this device are handled unevenly. Each creation call has its own copy of the out-of-memory handling. CreateVertexBuffer ignores the result of creating the buffer, so a failure that does not throw ends in a null dereference instead of an error code. Clear, the draw calls, BeginScene, EndScene, Present and UpdateSurface can let an allocation exception escape to the application instead of returning E_OUTOFMEMORY. A failing call should return an HRESULT and be reported once. Separately, CreateDepthStencilSurface ignores its Discard argument, and the swap chain ignores the discard-depth-stencil presentation flag.

Right now every Create* entry point except the three surface creators has its own try/catch for std::bad_alloc that reports "not enough memory" under the call's name. Non-throwing failures are handled differently in each one. CreateTexture, CreateCubeTexture and CreateVolumeTexture report a failed HRESULT themselves. CreateSurface catches bad_alloc and returns E_OUTOFMEMORY without reporting, and its three callers then report whatever comes back. CreateVertexBuffer throws away the HRESULT from VertexBuffer::Create and, for a D3DPOOL_DEFAULT buffer, goes straight on to call created->CountInDefaultPool(), so a quiet failure dereferences a null pointer. The shader constructors catch bad_alloc inline. None of the rendering calls in the other files have any guard at all.

I want one helper that runs a lambda, catches the allocation exception, reports it against the call name and returns E_OUTOFMEMORY. I'm putting it in a shared header so the creation, drawing, scene and copy files can all use it. That leaves the quiet failure path. When a Create function returns a failed HRESULT without throwing, nothing has reported it yet. A small local wrapper in this file, ReportedCreation, reports such a result with the same "not enough memory" text and passes success through unchanged. Composing the two gives each path exactly one report: a throw never reaches ReportedCreation, and a returned failure never reaches the catch. I could have kept the try/catch blocks and just fixed CreateVertexBuffer. But the same repetition would then spread into Clear, Draw, Present and the rest, and the handling would drift apart again.

CreateVertexDeclaration gets only the guard, not ReportedCreation. The old code returned VertexDeclaration::Create's failure without reporting it, which probably means that function reports its own validation errors, so wrapping it would report twice. That still needs a look. CreateSurface loses its try/catch. It now simply lets the exception travel, and a comment states that callers run it inside the guard. The three surface creators do that now, but I still need to check that no other caller of CreateSurface relies on the old catch. The guard also covers a constructor that throws partway through. In the shader cases nothing has been assigned to *shader yet when that happens, so the out pointer keeps the null it was given earlier.

Outside this file, the guard goes around Clear's rectangle building, DrawPrimitive, DrawPrimitiveUP's lazily created user vertex buffer, BeginScene, EndScene, Present and the swap chain rebuild in Reset. UpdateSurface gets it as well. While I'm in UpdateSurface, I'm also checking the destination point against LONG overflow before forming the far corner, because the point comes straight from the caller. Present now refuses to run while inside BeginScene/EndScene.

For discard: CreateDepthStencilSurface ignores its BOOL. It now calls MarkDiscardable on the new surface when the argument is set. CreateSwapChain does the same when D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL is in the presentation flags. Surface needs that method, which is part of the same work.

Tests should force allocation failure in each guarded entry point and check that the result is E_OUTOFMEMORY, that there is exactly one debug report, and that the out pointer stays null. One test should make VertexBuffer::Create fail without throwing and confirm CreateVertexBuffer returns an error instead of crashing. Another should check that a non-throwing texture failure is reported once, not twice. The rest: a depth-stencil surface created with discard, or through the presentation flag, is marked discardable; Present inside a scene returns D3DERR_INVALIDCALL; and UpdateSurface with a destination point near the LONG limit is rejected instead of wrapping around.